The shell's end-to-end test has no way to make the host emit an arbitrary, pre-written payload text and see what happens. The stub program can only emit payloads it builds itself, so a test cannot check that the host hands a payload text over unchanged, or that it refuses a text the page could not parse, such as one with a leading byte order mark. Such a text would make the page's JSON.parse throw and lose the rest of the batch. The stub should let a test emit chosen texts from a worker thread and learn, for each one, whether the emit succeeded or what error it gave.

The stub's dispatch handles a fixed set of commands: list_projects, emit_test_event, emit_burst, echo, ordered, channel_later, hold and print_lines. The emitting commands all produce their own payloads, so an end-to-end test cannot pass the host a text of its choosing. The host is gaining stricter handling. is_json_text now refuses a text that starts with a byte order mark, because the parser would skip it but the page's JSON.parse would not. Builtin emits are also now queued on the main thread behind earlier replies. A test needs to push edge-case texts through the real emit path and see both what the page receives and what app.emit returned.

I am adding an emit_texts command. It reads `event` (default "e2e-texts") and `texts`, a vector of strings, so the header comment and an include of <vector> change too. It starts a detached worker thread, as emit_test_event does, so the emits come from off the main thread. For each text the thread calls app.emit(event, text) and records null on success or the error's message otherwise. It then replies with the array of outcomes. Passing the texts as they are, and not as parsed JSON, is the point: a test can send a BOM-prefixed text, a text with surrounding whitespace, or a lone-surrogate escape that no writer of ours would produce. The thread captures event, texts and reply by value and only app by reference. That relies on app outliving the thread, which probably holds for the whole run.

A test should pin down three things. A good text, such as one with leading tabs and newlines or a quoted U+FEFF, arrives at the listener unchanged and answers null. A BOM-prefixed text answers with an error and is never delivered. The deliveries that follow it in the same batch still reach the page.